When the session ends or the process gets SIGTERM, SIGINT or SIGHUP, the program is killed on the spot and never cleans up. It should close the way a user pressing Cancel would: wizards cancel, dialogs close, and message boxes take their withdrawing answer. It should also be able to tell the user when it is stuck waiting on something another program holds.

Right now the entry point installs no signal handlers, so TERM, INT and HUP kill the process at their default. The display drivers' WaitForInput and PollInput only know scripted actions, default actions or real user input. So a program in the middle of a wizard or a long operation never gets its cleanup path. I am putting three declarations in this header. KesRequestClose may do nothing beyond setting a flag, because it is called from a signal handler. KesCloseRequested is what each driver polls in its wait loop and in PollInput. The drivers then act as the user would: Cancel or WM_CLOSE, once per window while the program works. That reuses the existing cancel paths and needs no separate teardown mechanism.

KesShowWaiting reports a wait on another program, such as the registry lock, and null means the wait is over. FLTK can show a busy pointer for it. The edge cases are a window that stays unchanged after Cancel, which the driver should give up on rather than loop, and a second signal, which should kill the process outright. Tests should pin down the headless log marking these actions "(closing)", and the wait procedure getting its reasons and then "(over)".